When an archive's main header has a bad CRC, either on the basic header or on one of its extended headers, recovery can still open it and read past the damage. Rebuilding that archive should then produce a sound archive. The rebuilt main header should carry CRCs that match its contents, so the output is byte-for-byte identical to an undamaged original and does not carry the damage forward.

Recovery already tolerates a main header whose basic CRC or extended-header CRCs don't match. The rebuild path, though, probably copies the main header's bytes through verbatim, like the earlier test that copies a header longer than the work buffer. That means a spoiled CRC ends up in the output unchanged, and a "rebuilt" archive still fails a strict check. The fix I want is to write the main header afresh: emit the basic header and each extended block, computing each CRC from the bytes actually written rather than copying the stored value. Patching only the basic CRC would still leave extended CRCs wrong, so every block needs the same treatment. The real work is in the rebuild code in another file, and I still need to look at how it streams the main header.

The test builds a main header with two extended blocks of 5 and 3 bytes, plus one stored entry and the end marker. It then corrupts one CRC byte at a time. It hits the basic CRC, which sits at 4 plus the size word read at offset 2. It hits the first extended CRC, which follows the basic CRC, the 2-byte extended size and the 5 data bytes. It hits the last extended CRC, 4 bytes before the closing zero size word. For each case it expects opening to succeed, RebuildInto to return RESULT_OK, and the output to equal the sound archive exactly.